The wheel's stopped() signal is unreliable. It is meant to say that a roll or count has arrived. Today it is emitted with every OnStop, and OnStop also fires whenever a roller repaints at rest (NoSpin and the per-digit styles). Anything connected to stopped() is therefore called again and again for a single arrival. The signal should come exactly once per arrival, just before that OnStop handler. OnStop itself should keep firing as it does now.

While in this header, the wheel should also stop repeating Qt Designer accessors and animation plumbing that the shared control base can now provide.

Today DoStop emits stopped() and then calls the OnStop handler, with no condition. OnStop reaches the wheel on two paths. One is the arrival of a roll or count, after spinningChanged(false). The other is a roller's repaint at rest, which passes OnStop on again for NoSpin and the per-digit styles. Both paths go through the same DoStop, so the Qt signal inherits every repeat. The roller header is being changed the same way: its stopped() becomes once per arrival, while OnStop keeps firing at every paint at rest. The wheel has to match it.

I won't thin out OnStop itself, because the handler's behaviour at rest is established and the docs describe it. I also won't move the emit to where spinning ends. That would break the promise that stopped() comes just before its OnStop handler. Instead I'll add a private FArrived flag. It is set when a spin ends and tells the next DoStop that this OnStop is the arrival. DoStop emits only while the flag is set, clears it, and then calls the handler as before. A count that carries through several digits must still set the flag once, matching spinningChanged(false), which already fires once however many digits carry. I'll update the class comment, DoStop's comment and the signal's comment to say this.

The control base is gaining color(), fontColor(), setFontColor() and digitFont(), and its SetFont becomes virtual. setFontColor there goes through SetFont with a copy of Font. So the wheel's own copies of those four accessors can go. Its SetFont(const TFont*) becomes an override, so that a colour set from Designer still reaches the wheel's writer, which lays the wheel out anew. In the same spirit, IsAnimating, StepDelay and LastStepTick repeat what AnimationState already hands over. They probably have defaults in IQorAnimated built on that state, and I need to confirm that before dropping them.

The DoEnter/DoExit overrides only added a focus repaint. I'll drop them, but I still need to check that the base repaints on focus change, or the focus rectangle will stick. The base also loses InPaintEvent in favour of a deferred delete during Qt's paint cycle. Any remaining use of it in the wheel's sources has to go.

The Max and Min writers do the same work for the integer and the decimal wheel. I'll put it in a protected StoreBound template. If the new bound equals the old one, nothing happens. Otherwise it stores the bound, runs ValidateRange, repaints on request, and emits the value signal if the check moved Value, without firing OnChange. ValidateRange may throw ENegative after the bound is stored. The comment must say so honestly rather than imply a rollback.

Tests should pin down several things. stopped() should fire exactly once per roll and once per count with carries, in the order spinningChanged(false), then stopped(), then the OnStop handler. Later repaints at rest in NoSpin or a per-digit style should fire OnStop without stopped(). On the bounds side, an equal bound should do nothing, and a bound that moves Value should emit valueChanged without OnChange. Finally, setFontColor on a wheel should lay it out again, which shows the virtual SetFont reaches the override.